Reading a line from a child process's stdout always allocates a fresh string. A benchmark that reads many very large lines therefore pays for allocation inside what it measures. Callers also have no clean way to wait until the child starts writing. They should be able to reuse one string across reads and to wait for output directly.

Today `readLine` searches `out_` for a newline and remembers how far it has scanned, so a long line is searched only once. It then builds the result with `out_.substr(0, newline)` and erases that prefix. Every line is a new allocation plus a copy of the whole line, and what follows is shifted down. I'll add an overload that fills a caller-owned string and returns a bool. It copies only the tail after the newline into `line`, swaps the two buffers, and truncates `line` to the newline position. The line keeps the buffer it was read into, and after two reads both buffers are warm, so no more allocation happens. The optional-returning version becomes a thin wrapper over the new overload. On timeout or end of output, `line` must stay untouched.

The stdio test currently polls `readLine(1ms)` up to 10,000 times to find out whether any output has arrived. That is awkward, and it can consume a line it never meant to take. A `waitForOutput` that pumps until `out_` is non-empty replaces the loop. The end-to-end bench probably moves onto `ChildProcess` and reads through this overload. Tests should pin down that `line` is unchanged on failure, that bytes after the newline stay buffered, and that `waitForOutput` returns false at end of output.